Reading numbers is slower than it should be. Plain decimals with many significant digits, such as long fractions or values whose digits exceed 2^53, still go through the general fallback conversion after the tokenizer has already scanned them once. The per-value overhead after a comma, colon or closing bracket is also higher than needed. I want these common number shapes converted in the same pass and the separator bookkeeping made cheaper. Every result must stay the correctly rounded double, ties to even, and all parse results, positions and errors must stay exactly as they are now.

Today readPlainNumber reads digits one unit at a time into m. It rejects more than 18 integer digits, or more than 18 digits in total. It converts directly only when m is at most 2^53 and the decimal power lies within ±22, where one exact multiply or divide by a power of ten is correctly rounded. Anything else, including a very ordinary 0.30000000000000000 or a 17-digit fraction, is handed to readLeadingDouble, which re-parses the whole token. That repeats the scan and is slow.

I plan two additions. First, a digit reader that takes eight UTF-16 units at a time when SSE2 is available. It subtracts '0', checks each lane with signed compares, and folds the digits with madd into two four-digit groups, then into m. It gets a cap on digit count (19 for the integer part, 19 minus intDigits for the fraction) so m cannot overflow. The existing checks (intDigits > 18, intDigits + fracDigits > 18) still reject those cases, so accepted shapes do not change. Second, a correctly rounded division for the remaining negative powers from -1 to -19. I shift m so its top bit sits at bit 126 and divide by 10^k in 128-bit integers. Since 10^19 < 2^64, the quotient keeps at least 62 bits. I then round to 53 bits with a round bit and a sticky bit built from the remainder and the dropped quotient bits, and renormalise if the mantissa carries into bit 53. I could widen the exact-power table instead, but that is only exact under 2^53, so it doesn't help here. A Lemire-style table would be heavier than this case needs. The m > 0 guard keeps the leading-zero count defined. The results are far from the subnormal range, so the exponent can be packed directly.

The other cost is in the token loop. After each consumed unit, the Consume path guesses what to do from c and f->Resume. It calls closeInline in a loop and then enterNext, and enterNext reads back f->State and f->Resume that were just written as bytes. I think that read-back stalls on store forwarding. I'll have each transition record a `then` state: tsDone after a closing bracket or a finished string, or tsArrayNext, tsMemberStart or tsMemberValue after an opener, separator or colon. I'll pass that state into enterNext rather than reloading it. closeInline itself will loop over closing brackets and go straight into enterNext after a ','. Callers then make one call, and enterNext can drop its own state checks.

Edge cases to respect. When c is 0, `then` stays tsSkipBlank, matching the old c != 0 guard. A name with no colon right after it must not enter anything. closeInline must still stop at level 0, at n_, and at the offset limit. Reaching MaxLevel or hitting ']' right after '[' must leave the frame in its resume state, as before. The two separator branches set `then` from f->Resume. That is probably always one of the three waiting states, but I need to confirm it.

For SIMD input, units above 0x802F minus '0' come out negative and are rejected. A partial block falls through to the scalar loop, and the cap limits reading to within stop.

The test should compare the parser against std::from_chars on many random decimals: up to 19 digits, a random decimal point position, an optional sign, and exponents from -25 to 25. It should lead with exact ties like 9007199254740993.0e0 and 4503599627370496.5e0, so round-half-even and the mantissa carry are pinned down. Values that come out as integers are skipped.